Loading a large configuration file uses more memory than it needs. While the document builds its items, the parsed store still holds its whole hash index of section names, and every section also carries an entry count it doesn't really need. Once the named sections have been read, the items are read by position, so that memory should go to what is being built. Lookups by name must keep giving the same answers.

Today each Section holds name, nameSize, firstEntry and entryCount. parse() increments entryCount for every kept key, and view() walks from firstEntry to firstEntry + entryCount. Entries are pushed in file order, and a section's entries start when it is pushed. So its entries end where the next section's firstEntry begins, or at m_entries.size() for the last section. That makes entryCount redundant, and dropping it shrinks every Section. A small helper can compute that end, and parse() no longer needs to reach for m_sections.back() to bump a counter. The larger cost is m_index, the open-addressing table whose size sets the mask. In loadFromStore, after the server settings are read by name, ItemReader goes through sections by index, so the table is dead weight while items are allocated.

I'll let a const store drop the index: a const member that swaps m_index with an empty vector, which makes m_index mutable. I'll free it outright rather than shrink it, because find() must still work. With an empty index, find() falls back to a linear scan in file order with the same case-insensitive comparison. It returns the first match, which keeps "first section wins" like the hashed path. The existing empty-sections check stays first, so a default store still returns nothing. The test should release the index on a store with duplicate names in different case, then check that the first section wins, that lookups ignore case, that an absent section gives nothing, and that an empty store stays empty.